The command-line tool and the window program should agree on which serial port is the default, but today they can disagree. The command line takes the stored port name from the user settings or the infrared driver key whenever it fits, is terminated and is non-empty. It ignores what kind of registry value it is, while the window program also weighs the value's type and may skip an entry the command line uses. The command line should accept or reject a stored port name exactly as the window program does, key by key, so both programs talk to the same port.

Right now ReadPortName queries the PortName value into a char array of a local PortNameSize (10 bytes) and passes nullptr for the type. It returns the string if the query succeeded, a terminator falls within the returned size, and the first byte is not zero. A value too large for the buffer fails the query and counts as no name. The type is never looked at, so a binary or other non-text value that happens to hold a short terminated string is taken as a port name. DefaultPortName tries HKEY_CURRENT_USER under the settings key first, then HKEY_LOCAL_MACHINE under the driver key.

The window program judges the value differently depending on where it comes from. I want one rule in one place rather than a second copy here that drifts. So I move the size and the check into a shared port_name header: a PortNameType that says which registry types a key may hold (TextOnly or Any), and UsablePortName, which takes the rule, the type, the raw bytes and the size and fills a name buffer only if the value passes. ReadPortName then just reads raw bytes and the type and hands them over. The user settings key gets TextOnly and the driver key gets Any, and that split should be checked against what the window does for each key. The local PortNameSize constant goes away in favor of the shared one, though the comment about the 10-byte limit stays above the remaining constants and probably belongs with the shared definition now.

The empty name, the missing terminator and the too-long value must still come out as no name, and the shared check probably needs to keep that behavior. A test of UsablePortName should cover the same terminated bytes under a text type and a non-text type for each rule, an empty string, a value with no terminator inside size, and a name that exactly fills the buffer with its terminator. It should also confirm that a rejected user value still falls back to the driver key.